When a fact template is removed from the engine, or replaced by a redefined one, facts of that template that are still waiting in the engine's assert or retract queues stay there. Draining those queues later would assert or retract facts against a template the engine no longer knows. Removing a template should drop its queued facts. Redefining a template should keep its queued work, but that work should run on the new template.

Right now RemoveTemplateDependents only carries a comment claiming the queues are always empty when a template can be removed, because every assertion and retraction drains them. I no longer trust that assumption, so the queued facts have to be handled explicitly. The fact list has no way to reach queued facts by template. ClearQueues empties both queues wholesale, which would also throw away unrelated work. So I'm giving TFactList a call that pulls every queued fact of a given template out of both queues, keeps queue order, and returns the taken assertions and retractions separately. Removal just discards what it takes. CarryOverDependents already retracts the old template's facts, puts the new template in the table, and reasserts those facts with SetTemplate(now). Asserting can drain the queues in the middle of that. If the queued facts were still queued at that point, they could be processed against the old template. So I take them out before RetractFactsOf, and once the reassertions are done I retarget each one to the new template and queue it again through QueueFact. Assertions go back first and retractions after, each in its original order.

Null entries in the queues must be skipped, not matched. A test should check two things. After removing a template, its queued facts are gone and the counts from QueuedAssertions/QueuedRetractions drop by the right amount. After redefining a template, the queued facts come back referring to the new template.